Each extension namespace (optimize, constraints, objective) declares its own copy of Python's bool() and rich-comparison helpers. Some call sites also spell comparisons out by hand through PyObject_RichCompare. The copies can drift apart, so these helpers should live in one shared place with one behaviour, and call sites should read cleanly.

Today this optimize header declares its own `truth` and `compare`. The constraints header declares another `compare`, and the objective header another `truth`. Each has its own comment, and presumably each has a definition elsewhere. In objective and other places, callers also build comparisons by hand, for example `truth(core::steal_or_throw(PyObject_RichCompare(..., Py_LT)))`. That duplicates exactly what `compare` is meant to do. I want a single definition in the core library that keeps Python's semantics: errors from the comparison or from `__bool__`/`__len__` propagate.

I'll put `truth`, `compare` and a `gt` that returns the comparison object in a new `core/ops.hpp`. Each namespace then picks them up with using-declarations, so existing unqualified calls keep compiling. A plain include without the using-declarations would force edits at every call site.

The per-namespace definitions in the .cpp files have to go too, or the names become ambiguous. The hand-written RichCompare sites should move to `compare` or `core::gt`. The `core::gt` result for `mu > 0` must stay an object, because it is later used as a numpy mask.

Tests should check three things. A negative `risk_aversion_coefficient` still raises InvalidArgument. An array whose truth value is ambiguous still raises ValueError through `truth`. The `risk_adjust_factor` masking behaves as before.